A map snapshot currently shows only the base map and the markers. Polygons, polylines and circles drawn on the map are left out. As a result, the saved image does not match what the user sees on screen. Snapshots should include every overlay the map shows. Each overlay should be drawn in its on-screen style, meaning the same fill, stroke, line width and transparency, and it should sit beneath the markers as it does in the live map. A test should confirm that a filled, stroked polygon and a marker on top of it both appear correctly in the saved PNG.

Today `takeMapSnapshot` copies the annotations on the main queue into `SnapshotMark` values. It then starts the snapshotter on a global queue, and the completion hands the snapshot and the marks to `ComposeSnapshot`, which writes the PNG. Nothing gathers the map's overlays, so they never reach the composer. That is why polygons and lines are missing from the image.

I will follow the same pattern as the marks. Overlays and their renderers belong to the main queue, so I will copy what drawing needs into a plain value, `SnapshotShape`, before the worker starts. That value holds the coordinates, whether the path is closed, and the renderer's path style and alpha. Calling the renderers from the worker would be wrong. For each overlay I will ask `RendererForOverlay` for its renderer and keep only `OverlayPathRenderer`s. A MultiPoint gives its coordinates directly, and it is closed when it is a Polygon. A circle has no vertices, so I will sample it into 72 points around its centre in map points, scaling the radius by `MapPointsPerMeterAtLatitude`. Overlays with no coordinates are skipped. The composer then needs the shapes as a new parameter, drawn before the marks so that markers land on top. The header declaration must change with it.

Edge cases I have in mind are a renderer that is not a path renderer, an empty polyline, and alpha below 1. I also need to check that the stroke is drawn over the fill, so that the edge colour wins on the outline.

The test builds a `NAVMapPolygon` spanning ±0.8 with a blue fill, a red stroke of width 4, and a green marker. It takes a 200×100 snapshot and decodes the PNG, with pixels scaled by the image's pixel width over 200. It checks four things: a point inside is blue, a point on the edge at x = 20 is red, the marker point is green (so markers draw over shapes), and a point outside is not blue.